The two adherence benchmarks, the one against psql and the one against the plain statement, each build the same scene by hand. They open their own connection, show a resized page with its months chosen, bind the "adherence" statement, and reopen it the way the page does. Because these copies can drift apart, the two measures may stop comparing the same work. One of them also asks the clock for today's date more than once. Each setup step should live in one place, and every run should use a single date.

Today `BM_Adherence` and `BM_AdherenceAgainstPlain` each repeat the same opening. They make a `Connection` named "FDConnection1", call `server->connect` on it, and build an `AdherencePage` on it. Then they resize the page to 1600 by 900, pick the months in `monthsChoice()` with `findData`, show it and process events. After that each one creates a `Query`, loads the "adherence" template and calls `setAdherenceChoices` with an `AdherenceChoices` of the months and empty filters. The timed lambda does the same in both: it closes the statement and calls `openAdherenceRows` with the same choices, under the same comment about the page's own way. These are two copies of what is supposed to be one measurement, so an edit to one can quietly leave the other behind.

There is also a small inconsistency. `BM_Adherence` calls `clock::today()` once when it binds the statement, and again inside the lambda on every reopen. If a run crosses midnight, the statement sent to psql and the statement timed on the connection may carry different dates. `BM_AdherenceAgainstPlain` already reads `today` once. I want both benchmarks to take the date once and pass it to the binding and to every reopen.

For the page I'll add a small struct that owns the connection and the shown page, built from the month count. The main risk here is lifetime. The page holds a pointer to the connection, so the page must be destroyed first. Today that falls out of declaration order on the stack. In the struct I'll declare the connection first and the page after it, so members are destroyed in reverse and the page goes first. I'll note that in a comment on the member. The page has to be built after `server->connect` runs in the constructor body, so it lives in a `std::unique_ptr` rather than as a plain member. That also keeps the struct from being copied by accident. The `Query` in each benchmark is declared after the struct, so it is destroyed before the connection, as it is now.

For the statement I'll write two free functions. One loads the template and binds the choices; the other closes the statement and opens it through `openAdherenceRows`. The page's-own-way comment moves onto them. I considered putting the `Query` inside the struct too. However, `BM_AdherenceAgainstPlain` creates `bench::RefreshPages` on the connection before it binds the statement, and I'd rather keep that order as it is. Plain functions over a caller-owned `Query` leave each benchmark in charge of its own sequence.

Elsewhere, the benchmarks change where they reach things. `connection` becomes `shown.connection` for `Query`, `RefreshPages` and `bench::refreshRunBefore`, and `page` becomes `*shown.page` for `fillAndPaint`. The "traitements" counter becomes `shown.page->grid()->shownRowCount()`. The psql file, the plain statement file and the labels passed to `bench::measureAgainstPlain` stay as they are.

To check the change, I'll run both benchmarks and confirm they still produce a "traitements" counter that comes from the shown page's grid. The statement file given to psql should still come from `statementToSend()` after binding with the single date. The thing to watch is teardown: it must finish cleanly, with the page gone before its connection.